In the report designer, pressing "Önizle" (preview) should show the report on screen exactly as it is being edited, over the same datasets the selector uses. It should not require saving first or use the stored report. Users need this to check layout changes before committing them.

The selector's openDesigner hooks the designer's saved signal so it can refresh the list afterward, but nothing reacts to previewRequested. So the designer's "Önizle" has no route back to the selector's prepare and preview machinery. I want to handle that signal in openDesigner. The handler temporarily swaps the shown design into Report, and into Host->fr when a host exists, then runs prepare and preview. After that it restores the kept copy, so a preview never overwrites the design the selector holds. I am not adding a separate preview path inside the designer because that would duplicate the dataset wiring that prepare already does. If prepare fails, nothing is previewed, but the restore still runs.

The test extends the grid-mode screen case. The test sets a window watcher on "RaporTasarim" that clicks the btnPreview button, and then calls TasarimExecute. It checks that the designer opened once and that the preview count rises from 5 to 6, meaning exactly one additional preview.